When a track is shaped, a run keeps fewer positions on purpose. Today that shaped output is still judged as "wrote less than half of the lines" and triggers option hints and a line account. Only a run that wrote nothing should count as missing positions for a shaped track.

Right now the test for "fewer" is written out twice. In RunOptionHints it reads written == 0 || written * 2 < s.DetectedRecordCount, and in TorvaneConvert the same condition is applied to run.count against asAnalysed.DetectedRecordCount, where it decides whether to call AccountLines. Neither copy looks at s.Shape. So any shaping that keeps fewer than half the records, which is normal for shaping, produces hints suggesting options that would supposedly recover positions, and it also costs an extra read of the log.

I want a single predicate, RunWroteFewer(s, written), declared next to RunOptionHints and documented there. It returns true when nothing was written, or when !s.Shape.Any() and the half-count test holds. Both callers will use it, so they cannot drift apart again. I will fix the comment on RunOptionHints to refer to the new predicate. Tests should cover these cases: shaped with zero written is true, shaped with a few written is false, unshaped below half is true, and unshaped at exactly half is false because the comparison is strict.